The date chooser stores both the last bookable day and the first day of that day's month, and the two are refreshed together on every redraw. The month copy is fully determined by the day, yet it is a separate field that every writer must remember to update. The chooser should keep only the last bookable day and work out the limit month from it when needed. Forward navigation, the clamp to the last month and the limit note must behave exactly as they do now.

Today `updateSchedule` sets `c.lastDay = lastPlannedDay(g)` and then `c.lastMonth = lastMonth(g)`. That second call runs `lastPlannedDay` again and takes the first of its month. `moveShownMonth`, `canMoveShownMonth` and `dateChooserLimitNote` all read the stored `lastMonth`. So the struct carries a second value that can only match `lastDay` while both are assigned side by side. Any code that sets `lastDay` alone, such as a test fixture or a future caller, would leave the month limit out of date without any warning.

I'll delete the `lastMonth` field and change the `lastMonth` helper to take the `DateChooser`, building `dateSerial(yearOf(c.lastDay), monthOf(c.lastDay), 1)` from the stored day. I'll also update the struct comment. I prefer this to keeping the `Game` overload, because the chooser's checks run between redraws. They should measure against the same "as of the last redraw" snapshot that `lastDay` already represents, not against a fresh `lastPlannedDay` that may have moved since. Each caller then works out the month locally, which is cheap. Any other caller of `lastMonth(g)` or `c.lastMonth` elsewhere in the project still needs a look, because both signatures go away.

The edge cases I care about are these. When the shown month equals the last month, forward moves are refused and the note appears. A twelve-month jump that overshoots is clamped back to the last month. Backward moves are never blocked. A test should fix a `lastDay` in mid-month and then pin down three things: the clamp target is the first of that month, `canMoveShownMonth` flips exactly at that month, and `dateChooserLimitNote` is empty one month earlier.